Loading and unloading a module report their outcome only as a bare string, where an empty string means success. Callers can drop that result without any warning, and success is only implied by emptiness. I want an explicit result that says whether the call worked, carries the same error text, and is hard to ignore silently.

Today `host::LoadModule` and `host::UnloadModule` hand back a `std::string`. This damaged-module test compares it against "" for success and checks that it starts with `path + ": not a loadable module: "`. Its `TearDown` calls `UnloadModule()` and throws the string away. I'm switching both calls to a status result with `ok()` and `message()`. The error text stays exactly as it is, so every existing comparison keeps its meaning once it reads `.message()`. I'm keeping the message comparisons instead of rewriting them as `ok()` checks, because they pin the exact wording, which is part of the contract. The cut-file cases still require the prefix plus some non-empty reason. The whole file must still load and unload with an empty message.

The result is probably marked nodiscard, so the teardown's deliberate discard gets an explicit `(void)` cast. Everything else that calls the loader changes too. The other loader tests read `.message()`. The shell's `Load` and `Unload` commands test `ok()` and return the message. The session's `RunLine` result in its test helper is also read through `.message()`. Tests should confirm the refusal texts are unchanged and that a successful load or unload carries an empty message.